When insert-in-game is on, the insert list trims a saved file's path after its first "Anims\" folder regardless of case, so a file under DATA\ANIMS is cut down to "_compiled\…". Only the exact spelling "Anims\" should trigger the trim; otherwise the whole path should be listed.

Today RecordInsertFile looks for the first "Anims\" in the path without regard to case. In the MorphMeshTest FileLayout case, saving EMPTY.MMB with InsertInGame set therefore records "_compiled\EMPTY.MMB", even though the folder is spelt ANIMS. The wanted rule is a case-sensitive search for "Anims\". When that exact spelling is not found, the path goes onto the list whole, so this case should record "\DATA\ANIMS\_compiled\EMPTY.MMB", leading backslash included.

I could normalise the path's case first, but that is just the current behaviour in another form. So the fix is to make the match itself exact rather than adjust anything around it. I also need to update the header comment on RecordInsertFile, which still says "any case", and the test's expectation and its comment. The test should pin down the no-match case: an upper-case ANIMS path is kept whole. It would probably be worth adding a companion check that a path spelt "Anims\" is still trimmed after that folder.